The sources in this repository follow no single layout. Some files put short function bodies on one line and others do not. Continuation lines are indented to the opening expression in some places and by a fixed step in others. Case labels in a switch sit at the switch's own level in some files and one level deeper in others. Trailing comments are separated by either one or two spaces. None of the files states its licence. The goal is one consistent house style across the tree, with an ISC licence identifier at the top of every source. Behaviour must stay exactly as it is, so that later diffs show real changes and not layout churn.

The HTTPS test server's implementation works correctly, but its layout differs from the style the rest of the tree is moving to. The helper `run` and `HttpsTestServer::address()` are each written as a whole function on one line. Wrapped expressions are aligned under their opening token: the second `run(...)` call in the `signedBy` lambda, the `ok` initialiser in `makeCertificates`, and the response string in `Reply::ok`. In `serveConnection`, the `case` labels sit at the same level as the `switch`. Trailing comments after code use two spaces.

I want the whole project to follow one set of rules so that formatting stops varying from file to file. The header of this server, the benchmark, the string-keyed array, the SMF reader and the Ardour test are all being brought onto the same layout together. Function bodies written outside a class body get their own braces and lines. Continuations of a wrapped expression use a fixed extra indent of two spaces, while the arguments of a wrapped call still align after its opening parenthesis. Case labels move one level in under the switch, and short cases such as `kCut` and `kHold` go on a single line. Trailing comments get exactly one space before `//`. Every file also gets `// SPDX-License-Identifier: ISC` as its first line, so the licence can be read by tools without needing a separate notice.

I am choosing a mechanical, tool-driven reformat over hand edits to individual files. The point is consistency, and a formatter applied to every file achieves that and keeps it in place afterwards. The trade-off is one large layout-only change. That is acceptable because nothing semantic moves. The `&&` chains in `makeCertificates` keep the same operands in the same order, so short-circuiting still stops at the first failed `openssl` call. The `switch` over `Reply::End` keeps the same cases, the same `break`s and the same braced scope around the `linger` variable in `kReset`. The `kClose` case still only calls `SSL_shutdown` when `writing` is set.

I need to watch for reflowed string concatenations. The certificate command lines are built from many `+` pieces, and rewrapping them must not drop or merge a space inside a literal such as `" -out "` or `" -extensions "`. A broken command would not fail at compile time; it would only make `ok()` false at run time, and then the HTTPS tests would skip or fail. The header comment line must also come before `#include "HttpsTestServer.h"` and `#pragma once` without changing either of them.

Other files need the same treatment, and the project's formatter configuration probably needs updating too, so that future runs produce this layout rather than undo it. That belongs alongside this change but I should check it separately. The build scripts and any checks for licence headers should also be looked at, to confirm that nothing depends on a file's first line being an include or a pragma.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The certificate generation in `TestCertificates::get()` has to still succeed, and the HTTPS client tests that use `kClose`, `kCut`, `kReset` and `kHold` replies have to still pass unchanged. A formatter check that reports no differences on a second run would confirm the layout has settled.